After a child enters yesterday's progress code, the facts that code marks as "vlot" do not come up early in today's practice. They should be asked first, among the known rows, so that today's answers soon show whether the child still knows them.

Right now VolgendeSet builds the known rows in `bekend` from today's record, sorted by their latest set. It then shuffles the unmet facts in `nieuw` to fill the room that few due facts leave. A code read from an earlier day only fills the `Eerder` state through LeesEerder. The planner never looks at that state, so yesterday's fluent facts get no priority. I'll loop over the 1–10 by 1–10 grid and collect every fact whose `Eerder` is `TCodeStaat::Vlot`. I shuffle that list with the same `bron`, so the order is not fixed, and put it at the front of `bekend`.

One edge case is a fact that also already sits in `bekend`. It would then appear twice, and that still needs a look. Sharing the code path through LeesVoortgangsCode means a test can go through the same reading the form uses. A planner test should check that earlier-vlot facts are asked before the other known rows.